The shared test support draws the expected score line through the game's own font code. The end-to-end tests therefore compare the screen against a picture made by the very code they are meant to check. A fault in the font would show up in both pictures and pass unnoticed.

The support should let each caller choose how text is drawn. The end-to-end tests can then build the score line straight from the committed font files. The unit tests can keep using the game's font. A pixel mismatch message should also be readable: coordinates in decimal, colours in hex.

At present drawScoreLine takes an SDLFont pointer and calls drawString with printf-style formats to put "Pisteet:", the points, "Miinat:" and the mine count at fixed positions. The helper header includes font.h for this, so everything built on the support depends on the font module. The end-to-end server loads the font with initFont only to feed this one call. I want the layout of the score line, meaning its labels and positions, to stay in one place, while the drawing of the glyphs becomes the caller's choice.

So drawScoreLine takes a DrawText, which is a std::function given a target, x, y and a std::string. The numbers get formatted with std::to_string before they are handed over. The unit test wraps drawString with "%s" so its picture stays the same as before. The end-to-end test passes a plain drawer that cuts glyph rectangles out of a sheet. That drawer needs to blit part of a surface, so blit gains an optional SDL_Rect part that defaults to nullptr. Existing callers that blit whole surfaces keep working as they are.

The failure message in sameRegion has a bug of its own. The chain starts with std::hex, switches to std::dec for the coordinates, then switches back to hex for the colours. The comment I'm adding records that each piece streamed into an AssertionResult is formatted afresh, so these manipulators do not carry over from one piece to the next, and the colours do not come out in hex. I'll format the two colours into an ostringstream with std::hex and stream that string into the result. The coordinates are streamed plainly and print in decimal. A test of the change should check that the unit tests' expected pictures do not change, and that the end-to-end comparison still matches the game's score line.